The font commands on a bingo card, "Set font" for the numbers and "Set header font", should open on the font the card already uses and leave its stored text and descriptor exactly as they were when the user presses OK without changing anything. Today the bingo tests answer the font question with a ready-made font and colour, so they never check where the question starts or what an untouched OK does. The card tests need to pick a face and size the way a user would, and confirm that an untouched OK changes nothing.

The bingo tests answer the font question with asker.answerFont, handing back a QFont and a colour: DejaVu Serif 30 in blue for the header font in the card round-trip test, and DejaVu Sans 20 in red for SETFONT in the rebuild test. The font question now goes through the program's own Font Selection dialog, canvas::NEWGETFONT. The tests in other areas are moving to asker.answerDialog, which works the dialog's own controls. A shortcut that skips the dialog no longer covers the path a user takes, so the bingo tests have to drive the dialog too.

I'll add a small helper in the anonymous namespace, chooseFont(face, size). It casts the QDialog to NEWGETFONT, makes LISTBOX1's current item the face and LISTBOX2's current item the size, clicks PUSHBUTTON2 to confirm, and returns the dialog's result. I match the face with Qt::MatchStartsWith because list entries may carry trailing padding; the font-select tests trim what they read from LISTBOX1 for that reason. I match the size with Qt::MatchExactly, probably so that "30" picks 30 and not a longer entry that starts with the same digits. The two calls that used answerFont switch to this helper with the same faces and sizes. The colour argument drops out, since the dialog flow has no colour to hand over. The checks that follow still only ask that the header or numbers font changed, so losing the colour does not weaken them.

The new coverage sits in the round-trip test, just after the menu checks. I record ALAYOUT[1].text and the descriptor text first. Then, for SETFONT and for SETHEADERFONT, I answer the dialog by reading SINGLELINEEDIT1 (face) and SINGLELINEEDIT2 (size) and pressing OK without touching anything. Each time I expect "Times New Roman" and "72", and I expect both the object text and the descriptor to be unchanged. This pins the two properties that matter: the dialog opens on the card's own font, not on a default, and an untouched OK writes nothing back. Dropping a byte there, such as a colour field or padding, would quietly corrupt a saved card. The existing header check still expects the header to differ from "!  7270000Times New Roman" after DejaVu Serif 30 is chosen.

One weak spot: findItems(...).value(0) gives a null pointer when nothing matches, and setCurrentItem(nullptr) just clears the selection. If DejaVu is missing on a machine, the test would confirm the starting font and fail later at EXPECT_NE with a vague message. The font-select tests use an asserting pick helper. For the bingo file I keep the inline form so chooseFont can return a plain std::function, and the later expectations still catch a missed pick.

The includes need QListWidget, QPushButton and canvas/newgetfont.h for the dialog's members. QCheckBox is already included. The asker must offer answerDialog and send the font question through NEWGETFONT. The other suites rely on that as well, but I should confirm that SETFONT and SETHEADERFONT in the bingo shell reach that same path.